A session's once-per-frame work cannot be driven without the full application host, so playback can't be exercised from the command line or tested against a fake output and clock. The crossfade state also only marks that a fade is armed, and does not keep the outgoing and incoming items alive through the hand-over. The session should run a whole frame by itself, given only an audio output, a picture buffer and a clock, and `slx-probe play` should play files with optional rate, crossfade, speed, seek and trace settings.

Today the session header exposes media state, clock fields, the next item and a `fade_jobs` variant of monostate, an empty armed marker, or a `JobList` that it takes at the hand-over. Those parts mean little on their own. Running jobs, feeding the output, following the heard clock, showing the due picture and handing over to the next item probably happen in the host. So the only way to play anything is through the whole application. I want `Session` to own that loop as a single `frame_step`, with named private phases: job passes within a time budget, dropping a failed next item, preparing the output, the gapless switch, filling the chain, sending to the output, starting once enough is buffered, following the output, showing or stepping frames, ending the item, feeding the visualizer and reporting cues.

The host then shrinks to what the step really uses: the `AudioOutput`, the `Picture`, a wake deadline it writes back, and a `now` callable. I make `now` a `std::function` and do not pass a single timestamp, because the job passes re-read the clock each pass to check the budget. A test clock must be able to advance there. A virtual host interface would also work, but a plain struct of references is lighter, and the test output already plays the clock's role. The crossfade and hand-over entry points (`can_crossfade`, `check_crossfade_start`, `fill_crossfade`, `advance_to_next`, `set_auto_level`) are public so the phases and callers can reach them. `known_loudness_for` becomes a free function: file tags first, then the library, with album mode falling back to the track value.

The armed marker is too thin. Once the session takes over the incoming item, nothing holds the outgoing item's shared state while its jobs decode to the end. So the fade gets its own hold: shared pointers to both items plus the outgoing jobs, as `std::optional<FadeHold>`. A seek must drop the whole hold, so that path resets the optional instead of assigning monostate. The audio chain needs pieces the step relies on. One is a heard position that may be negative right after a start, split out of `output_position`. Others are the mark covering a position, the frames still waiting, and the fade buffers with an equal-power mix.

Edge cases matter here. The device may answer a format other than the one requested. Audio counts as short only with an audio track that is not done and no seek pending. Job passes are capped in count and bounded by the budget. The A-B loop seeks back only while the clock runs. Volume is clamped, or zero when muted. While a seek is pending the chain is neither filled nor sent.

The test output gains a fixed `answer` format and an `opens` count. With those, a test can pin a device that offers only one format and check that the output is not reopened needlessly. Tests should also cover a crossfade that keeps both items until the mix finishes, a seek during a fade that clears the hold, and the clock tracking the heard position. The probe tool's usage text needs the new `play` line, and its number parsing probably moves to a shared place, which still needs a look.